Key lookup in a parsed metafile can only report the first matching member. When a key such as "name" appears both at the top level and inside a nested "info" dictionary, callers cannot reach the later occurrence. Lookup should be able to continue after a member it already found.

Today MetaFile_FindMember matches keys without regard to case but never matches values. When several keys match, the shallowest one wins, and the existing test pins that. A caller gets one hit and then has no way to ask for the next one. Callers that need every "name", for example the top-level one and the one under "info", are stuck. I want the same call to accept a member found earlier, through the argument that currently receives nullptr, and to resume the search after that member when the flag argument asks for it. Building a separate enumerator would duplicate the walk and the key-matching rules.

The tricky edge is the start position. Resuming from a found key must not return that same key again. Starting from a value member, such as the string "x", must still never match, even when the text equals the requested key. The test should pin three things in the dictionary "d4:name1:x4:infod4:name1:yee". The first search yields the value "x". Resuming after that hit yields "y". Searching for "x" from the value member yields 0.